The main window still exposes its simulation state as public data that anything can read or overwrite: the simulator with its parameters, the output current, the operating point and the estimated output voltage. Moving a parameter set into or out of the window also goes through free helper functions that reach into its controls. Tests and the batch runner depend on these internals, so the window cannot reorganise how it recomputes without breaking them. The wanted outcome: the window exposes only read-only views of its last recompute and its parameter set, and the parameter-file tests keep checking exactly what they check today through those views.

Today the parameter-file tests poke straight into MainWindow. They compare Text(TParamFile::FromWindow(*Form)) against an expected TParameterSet, read values such as Form->Sim.Params.Ratio, Cq2, Cres, Ls2, R2, Vout and Vin directly off the member, and read Form->Iout as a bare field. The recompute and reading tests do the same with Sim.ParamsInvalid, OperatingPoint and VoutEstimate. Every one of these is a public member of the window, so the window's layout is effectively part of its interface, and the TParamFile helpers need to know the window's controls from the outside.

I want the window to own that state privately, probably held by a separate recompute object, and to hand out const views of it. Read access is all the tests need: they enter text, trigger actions, and then inspect what the last recompute used and produced. So the window gets accessors, Sim() for the simulator, LastParams() for the parameters the last recompute read, LastResult() for its result including the operating point, LastView() for what was displayed such as VoutEstimate, and ParameterSet() and ShowParameterSet() in place of the free FromWindow and ToWindow. I could instead make the test fixtures friends of MainWindow, but that keeps them tied to the private layout, which is the coupling I am trying to remove. Keeping the TParamFile helpers and merely hiding the members would also require them to become friends. Putting the conversion on the window itself is cleaner.

In this file the edits are mechanical but the meaning has to hold. Form->Iout becomes Form->LastParams().Iout. That is the output current the last recompute took as input, which is what the stored-values test means when it checks that an opened file's I'out took effect; I need to confirm that LastParams() really reflects the most recent recompute after OpenFile and in both display modes, since the test loops over the transformed and untransformed views. The tolerance comparisons on ratios of Actual to Stored stay as they are, so the accessor must return references or values of the same Extended type the struct binds to. The Value struct binds Actual, so returning by const reference or by value both work as long as the type matches.

The other round-trip and default checks switch from the free FromWindow to Form->ParameterSet() with the same Text() comparisons: a file holding only the on-time still yields a set equal to a default TParameterSet with Ton set to "1u", a missing file still yields the plain defaults without creating the file, and the save path still matches what was written to disk. The direct Vin == 400 check and the near-equality on R2 read through Sim() after reopening.

Outside this file, the recompute and reading tests need the same rewrite, and the batch runner must stop calling TParamFile::ToWindow and use ShowParameterSet instead. It also needs a way to build its TBatchState from the window's model, since it can no longer read the public members; reading the typed Vout there goes through ParseValue and must not disturb the global InputError flag, so that helper should save and restore it. Any remaining callers of the old TParamFile functions or the public members still need a look so the build does not break.

The tests should pin down that nothing observable changes: same defaults on open, same round trip in both display modes, same values taking effect, same behaviour on save with a fresh name. If they pass unchanged apart from the access path, the encapsulation is behaviour-neutral.